When a scenario runs with --dump and the host cannot start, no state file is written. The usual cause is something in the user's per-user folder blocking it, such as a file where the folder belongs or an unreadable settings store. The failure is also not reported cleanly once at its line. The run should still leave a valid dump that shows the requested version and nothing open, so that callers always get a state file.

Today the dump can only be built from a live host. The Write entry point takes the host, calls Make on it, serialises the result with the replace error handler and checks the path. So when the host cannot start, there is nothing to dump. The runner's dump step calls EnsureHost again, which probably retries the failing start and reports it a second time. I want the document-building step separate from the file-writing step. I'll add a Write overload that takes an already-built ordered_json and holds the existing path checks and error handling. The host version becomes a one-liner that calls Make and then this overload.

Next to it I'll add Unstarted(version). It builds the same top-level shape: version, an active block with workbook, sheet and cell set to null, and empty workbooks and journal arrays. Readers of the dump then see a consistent structure whether or not the host started. In the runner, a host refused earlier is not tried again. The dump falls back to the unstarted form, and a host that fails only at dump time is reported once. Tests should check each blocked-path case for the exit status, that the failure is reported exactly once, the dump's version, the workbook count and the null active workbook.